MainWindow keeps its per-run connection state (the target host, the clicked entry, the logins kept for the run) in separate accessors on the window itself. That state should sit behind one session object. Then the upload test and the list-command tests can check the target host through it, and the window stops carrying this state loose.

Today the upload test checks window->targetAddress() after an IP-address upload marks the selected entry. It expects "127.0.13.3", and the row's address role shows the same value. The window answers directly for this per-run state, and the list tests read sessionLogin and clickedEntry from it too. I am gathering that state into a session object that the window hands out through session(). The target address then becomes that object's host(). I could leave forwarding accessors on MainWindow, but that keeps two ways in, so the tests should go through session() instead.

In this test only the accessor changes. The expectation stays "127.0.13.3", and the rbButton and reboot-mark checks stay as they are. The list tests need the same change for sessionLogin, clickedEntry and the empty host after a delete. Other callers of targetAddress in the project probably need the same update, and I still need to look for them.